The run-ending hook lives in the language layer's error module. Low-level code such as the graph store has to pull in language errors just to stop a run. Ending a run should belong to the basic output layer, so that the store and other low-level modules no longer depend on the language layer. Fuzz and unit tests must still be able to intercept the ending.

Right now Errors_EndRun calls any installed ending hook and then calls std::exit(1). Errors_SetEnding installs that hook. Both sit in the language errors module. Graph's allocation-failure path includes language/Errors.h only to call Errors_EndRun, and the evaluator's fatal path calls it too. That backwards dependency is what stands in the way of moving Write, Params, TextFile and Files into a base directory and Graph and Distrib into a store directory. I am moving the ending hook and the exit into Write, since Write already sits at the bottom of the stack and every fatal path writes through it before stopping. Write gains cstdlib for std::exit. Errors_NodeErrorText then calls Write_EndRun.

This fuzz harness has to switch to Write_SetEnding and the base/Write.h include path. It still installs ThrowEndOfRun, catches EndOfRun, and resets the hook to nullptr afterwards. Every include of commands/Write.h and graph/Graph.h needs updating too. The Errors test should confirm three things: a throwing hook propagates through both Errors_NodeError and Write_EndRun, an empty hook still exits with code 1, and a null hook also exits with code 1.